When a variable name taken from a data-file header begins with a single quote (for example 'CD), the gnuplot script we write breaks. In the PNG and PS formats the ylabel line comes out as a single-quoted string that opens with a doubled quote. gnuplot reads that as an empty string followed by a stray token and aborts the whole script, so every later plot is lost too. Labels and plot titles should reach gnuplot unchanged, whatever quotes they hold or start with. TeX output should look the same as before.

Today io_w_gnuplot escapes the variable name with gnuplot_escape_single and wraps it in single quotes by hand. For TeX it puts the name between dollar signs; otherwise it writes the name as it is. io_w_gnuplot_iterr does the same with trim_right(label) for TeX and tex2gnuplot(label) otherwise. The title helper joins a prefix and a text inside single quotes and escapes nothing. The one call I am touching copes with that because it escapes the U value itself before building "Fit, U=...". Doubling quotes is correct inside the string, but not at its very start. A name like 'CD becomes '''CD', and gnuplot ends the string after the first two quotes and then trips over what follows. In TeX mode the label starts with "$", so only the plain formats fail.

I want a single function that turns any text into a gnuplot string expression, and I want every label and title to go through it, so the rule lives in one place. I have weighed double-quoting the whole text, but double quotes mean escaping backslashes and backquotes, and gnuplot runs backquoted text inside double quotes. TeX labels are full of backslashes, and tex2gnuplot output probably is as well. Single quotes stay the right default. So gnuplot_single_quoted counts the leading quotes with find_first_not_of, clamped to the size when the text is all quotes. If there are none, the result is the escaped text in single quotes, exactly as before. If there are some, they go into a double-quoted string, where a quote needs no escape and nothing else appears, and that string is joined with gnuplot's "." to the single-quoted, escaped rest. Changing the label itself, say by adding a space in front, would alter what the user sees, so I reject that.

The edge cases follow from the counting. An empty text gives '', because the position found is clamped to a size of zero. A text made only of quotes returns the double-quoted part alone, with no concatenation and no trailing empty string. A quote after leading spaces, or after the "$" of math mode, is not leading and is simply doubled. Quotes later in the text, for example in 'C'D', are still doubled in the single-quoted part.

With this in place the callers simplify. I will add a small math_mode helper for the "$...$" wrapping. Both writers will choose the label text first and quote it once, so io_w_gnuplot keeps the raw VARNAME as a string_view instead of a pre-escaped label. The title helper will build prefix plus text and quote the whole thing. That means the fit text in io_w_gnuplot_iterr must stop escaping U itself, or its quotes would come out quadrupled. I should also check the other callers of title, since they have so far passed unescaped text into a single-quoted string and will now be escaped. That is probably the fix they need, but each one still needs a look for text that was escaped beforehand. I need <algorithm> for std::min.

The header comment should state that every single-quoted string built from header text goes through this function, and the declaration should document the forms with examples. Beyond the quoting, such a name also has to be usable in file names. The Tecplot and output names in the tests map quotes to "prime", and drevane now maps "/" to "div" in its file roots. I should verify that the name mapping matches what the writer references.

Tests should pin down the expression for ordinary text, for an embedded and a trailing quote, for the empty string, and for a quote after a space or a "$". They should cover one, two and three leading quotes, quotes only, and backslashes and backquotes after a leading quote, which must stay untouched in the single-quoted part. Through the writer, a label of 'CD in PNG and ''C'D in PS should produce the concatenated ylabel lines with their offsets.